Printing a long series of sheets is slower than it should be because text measuring is repeated on every sheet. Each time a multi-line field is laid out, a shrinking field is sized, or a dotted fill line is drawn, the same few fonts are measured again: the narrowest character is found anew, and runs of dots are re-measured even when the font, device and length are unchanged. These results should be reused across sheets for the life of the process. The layouts and dot widths must stay exactly as they are now, including on devices with different resolutions and with different font hinting.

Today every layout pays for its measurements again. TMultilinia::Uloz caps how much of the text it reads with NajwiecejZnakow, which calls NajwezszyZnak on its metrics to find the narrowest character of the reference font. The shrinking field's NajwiecejZnakowWPolu builds a fresh QFontMetricsF for the smallest scaled font and does the same search. RysujKropki measures a single dot, then a run of n dots to absorb kerning, then the final run once more for the element's end. None of these results depend on the sheet. A series of forms uses a handful of fonts and the same dotted places, so nearly all of this work repeats identical questions.

The fix is to remember the answers, and what matters is choosing the key. A font's string form does not include its hinting preference, yet hinting changes the advances, so the key has to carry it separately. Widths measured on a painter's device also depend on that device's logical DPI. My key is therefore the font text, the hinting preference and a device number. For the narrowest-character search, which runs on the default device as NajwiecejZnakowWPolu already did, the number is 0. For the surface's measures it is logicalDpiX times 10000 plus logicalDpiY, or 0 if the painter has no device. Uloz will now also take the narrowest character from the reference font on the default device instead of from its local metrics. I still need to check how those metrics are built there, so I know whether the result can shift on a device with a different resolution.

I considered keeping a cache inside TPowierzchnia, but a surface is created per painter and per sheet, so it would not survive between sheets. The store has to live for the process. I will make it thread_local rather than shared. That avoids locking, and it keeps QFont metrics work inside the thread that does it. The surface keeps its own key as a member and rebuilds it in the constructor and in UstawCzcionke, so building a dot-run key costs only appending n. SzerokoscKropek(n) becomes the one place RysujKropki measures, which lets all three of its measurements share the store.

The hashes must not grow without bound. A shared helper looks up the key, clears the whole table once it holds more than 10000 entries, and then inserts the measured value. Clearing everything is crude, but with forms using so few fonts it should practically never happen, and it keeps the logic trivial. Dot runs are the likeliest source of growth, since each distinct n makes an entry, but field widths on forms repeat.

Edge cases: the cached value is stored as a double but the dot width was already the rounded integer from Szerokosc, so converting back to int returns it unchanged. A zero-width dot still hits the existing early return. A surface on a painter with no device falls back to the 0 device number. The header needs the new method, the private key-building function and the key member, declared after m_czcionka so the constructor can use the font when it builds the key.

A test should confirm that SzerokoscKropek(n) equals Szerokosc of n dots for several fonts and lengths, that repeated layouts of the same form produce the same elements, that devices with different logical DPI get separate cached widths, and that two fonts differing only in hinting preference are measured separately. It should also check that UstawCzcionke refreshes the key so a font switch never reuses the previous font's dots.